`korvane-cli traverse` handles its file options badly. A path whose name is not plain ASCII may come out as different bytes from the ones the user typed, so the wrong file is opened or created. Worse, `--report` or `--sketch` may name something that cannot be written, such as a directory, a read-only file or even `--start` or `--data` itself. Today that is found only after the inputs are read and the computation has run, or the command overwrites an input. Such destinations should be refused up front with a plain message and status 1, before anything is written.

Today `ParseArgs` converts `--start`, `--data`, `--report` and `--sketch` with `toStdString()`. The option parser got each argument through `QString::fromLocal8Bit`, so turning it back into UTF-8 only matches the original bytes when the locale is UTF-8. I'll take the path options through `ArgBytes` so the strings are the bytes the user passed. `--kind` is a keyword, not a path, so it keeps `toStdString()`. `ParseCommandLine` moves to `ArgText` for the same reason, and `ExtraArgument` shows the stray argument through `PathForDisplay`.

For destinations, `RunTraverse` currently goes straight from parsing to `ReadInputs`, so a bad `--report` or `--sketch` only shows up once writing starts. I'll call `RefuseDestinations({a.out, a.sketch}, {a.start, a.data})` right after parsing. It skips empty outputs, because both options are optional. For the others it asks `DestinationRefusal` whether the target is not a regular file, is read-only, or is one of the inputs. If so it prints the message and returns 1, which is the code for an unusable file, not the 2 that `Refuse` gives. `RunLevel` gets the same check for `--html`, and its report-write refusal moves to status 1 so the two commands agree.

The sketch writer changes with it. `SaveSketchImage` now takes a byte path as `std::string` and returns an error string, empty on success, instead of a bool with an out-parameter. So `WriteSketch` becomes a thin pass-through with no `QString::fromUtf8` step, and `Finish` prints any non-empty error under "korvane-cli traverse:" and returns 1, as before. The renderer test should check that an upper-case `.PNG` extension still gives PNG, that unknown extensions fall back to BMP, and that a missing directory gives a non-empty error. At the CLI level, tests should check that `--sketch` equal to `--data` is refused with status 1 before any output, and that a non-ASCII path round-trips.